The code that decodes a record from a Linux directory buffer lives inside the directory reader's loop. Any other code that walks a buffer filled by the file system's directory read has to copy that pointer arithmetic. There is also no shared way to read a whole small regular file through the file system abstraction with a size cap. That matters for /proc files, which report size 0, and for tests that inject faults. I want record decoding to be reusable on its own, and I want a bounded whole-file read that fails cleanly rather than returning partial or oversized data.

Today `DirectoryReader::next` casts `buffer_ + offset_` to a `LinuxDirent64Head`, advances `offset_` by `d_reclen`, and then works back to the name by subtracting the record length from the new offset. It skips "." and "..", then copies the name, type and inode into the entry. Other code that holds a buffer from `readDirectory` would have to repeat all of that. I'll move the decoding into a free function that takes a pointer to the start of a record and returns its name view, type, inode and length. Its precondition is a whole, 8-byte-aligned record. It does not filter "." and "..", so callers see every record. `next` keeps that filtering, reads the length from the returned value, and otherwise behaves as before.

For whole-file reads, I can't size the result from the file status, because /proc files report 0. So I'll open with `openForReading` at `AT_FDCWD`, call `statusOf` to require a regular file, and then read 16 KiB chunks until `read` reports zero bytes. Every failure returns nothing: open, status, a non-regular file, a read error, or passing the cap. I'll write the cap check as `count > maxBytes - min(maxBytes, size)` so the subtraction can't wrap. A file of exactly `maxBytes` succeeds, and one byte more fails. Whether `read` retries on EINTR inside the abstraction still needs a look.

Tests should check several things. A file of exactly the cap is returned and one byte over yields none. An empty file yields an empty string. A folder is rejected. Injected open, status and read faults each yield none. Decoding a filled buffer record by record returns "." and ".." along with the real entries, and the lengths step cleanly from one record to the next.